The root-supervision header exposes its state as inline globals: the wait-file path, the process watch and the wait timer. Its start-up steps also read hidden globals, such as the application identity and the launching parent. Any file can change that state, and its inputs are hard to trace. I want the module to own its state, take its inputs as arguments, and sit in its own namespace, with no change in behaviour.

Today the header defines rootWaitFile, rootWatch and rootWait as inline globals in the kestrune namespace. setTheRootWaitFile() builds the path from an identity that comes from somewhere else. watchTheParent() compares a global bornUnder against launchdPid. The startup code now keeps bundle, bornUnder and commandLine as locals, and the descriptor is returned instead of stored globally. So the root module can no longer reach those values. It has to receive identity and bornUnder as parameters.

I will move the watch, the timer and the path into the anonymous namespace of the implementation file. Callers only need to read the path, so a const accessor rootWaitFile() covers that. The alternative is keeping an extern mutable string, but that invites writes from outside. Moving to kestrune::supervision means every caller outside that namespace has to be qualified. That includes startup's step 37 and 38 calls and anything else that reads the wait file, which still needs checking. Uses of terminating and quitting become accessor calls.

Tests should pin down three things. The path is the identity folder plus awaiting-root.json under the application support folder. watchTheParent returns early when bornUnder is launchdPid. adopterIn still accepts only a matching pid with a root of 2 or more.